The download tests that interrupt a run with Ctrl-C are weak. CtrlCKeepsPartFiles puts the media endpoint into a hang, waits until two requests have arrived, sends SIGINT, and then accepts a folder that is empty or holds only .part files. An empty folder passes, so the test never shows that partial downloads survive. The test should wait until two transfers have actually written bytes. After the interrupt it should confirm those parts are still there with their bytes, and that nothing besides part files and their info files remains. Both tests should use one bounded wait with a clear failure message.

Today CtrlCKeepsPartFiles sets Fault::Hang on "/media/" and polls RequestCount for up to 500 rounds of 10ms until two requests arrive. A request arriving does not mean a part file exists, let alone one with bytes in it. The final check also passes when Files() is empty, so a program that deletes every part on SIGINT would still pass. AnInterruptedSlowTransferResumesOnTheNextRun has its own loop of 1000 rounds, and its follow-up check only asserts that the part exists. If the part stays empty, that check does not catch the timeout.

I want a test where bytes reach disk and then must survive. I will switch the fault to Fault::Trickle so each transfer writes some data and then keeps going. A small lambda counts the entries in folder that have a .part extension and a non-zero size. I wait with testing::WaitFor until the folder exists and that count is at least 2. The fs::exists guard matters because directory_iterator on a missing folder would throw before the run creates it. WaitFor already has a deadline and polls every 2ms, and the pipeline and HTTP client tests use it the same way. That gives every test one timeout and a readable message ("two downloads never began") instead of hand-written loops with different limits.

After SIGINT the test keeps its exit code and message checks. It then requires partsWithBytes() to still be at least 2. Every remaining file must end in .part or .part.info, and that file name goes into the failure message. I am allowing .part.info because the downloader probably writes a sidecar next to each part for resuming, though that is worth a check. The resume test uses the same WaitFor, waiting for a part that exists and is non-empty, so it fails early and clearly if the transfer never started.